Filling a solid-color image is slower than it needs to be. Every pixel's four channel bytes are written one at a time across the whole width × height buffer. Large solid images, such as full-screen backgrounds, pay this cost each time they are made. Solid images should be built faster while staying byte-for-byte the same as today.

Today make_solid_image allocates a w × h × 4 byte buffer. It loops over all w*h pixels and assigns r, g, b and a into four separate slots per pixel before handing the bytes to sim_CGImageCreateWithBytes with a stride of w * 4. Every row is identical, so most of that work repeats itself. I plan to fill only the first row pixel by pixel, copying a four-byte {r, g, b, a} pattern with std::memcpy. Each later row is then a single memcpy of w * 4 bytes from the start of the buffer. That turns h - 1 rows of scalar writes into block copies. A doubling copy would be faster still, but copying row by row is simpler and easy to check. I need to add the cstring include.

The w && h guard already keeps zero-sized images away from this code, so bytes.data() is always valid and the row copies never read past row zero. A test should build a solid image whose width and height are both above 1. It should read back several pixels, including the last row and last column, with sim_CGImageGetPixel, and confirm each equals the requested premultiplied channels.